The file downloader still runs its transfers with a blocking easy perform and relies on curl's progress callback to notice a cancel request or a stalled connection. That means the abort, stall and progress checks only run as often as curl chooses to call that callback, rather than on a steady short tick. The request runner in the transfer module already drives its transfers on a multi handle with a fixed tick. Both should share that one driving loop, so the download's abort, stall watch and progress reporting run on the same steady schedule.

Today run_transfer adds the easy handle to handles.multi and runs the loop itself. It calls curl_multi_perform, drains curl_multi_info_read looking for CURLMSG_DONE on our handle, and checks should_abort and the stall limit (idle once connected, otherwise connect plus kConnectSlack). It then waits in curl_multi_poll for kTickMs and finally removes the handle, which closes an unfinished connection. The downloader cannot reuse any of this because the loop is fused to TransferOutcome and the watch, so it falls back to curl_easy_perform with an XFERINFOFUNCTION.

I want to pull the bare loop out into drive_transfer(multi, easy, keep_going) and declare it in the header. It adds the handle, drives it, and asks keep_going on every tick. When keep_going returns false, the transfer ends with CURLE_ABORTED_BY_CALLBACK. Once the handle is added, it always removes it before returning and returns curl's result. A failed add or a failed curl_multi_perform comes back as CURLE_FAILED_INIT. I prefer a predicate that returns a plain CURLcode over having callers hand in a TransferOutcome. The downloader keeps its own Attempt state (aborted, stalled, range_mismatch), so it only needs a yes/no per tick. Its on_progress becomes keep_going(Attempt*, moved), and it gets its own multi handle freed by curl_multi_cleanup.

In run_transfer, the lambda sets out.end to aborted or stalled itself and returns false. Afterwards I only take curl's code when the lambda did not decide the end: complete on CURLE_OK, too_large when watch.too_large, otherwise failed. That keeps out.code untouched on abort and stall, as now. One edge changes on purpose. A failed add or perform used to return the outcome as it was initialised, and now it reports failed with CURLE_FAILED_INIT. I need to check that callers treat that sensibly. The early-abort path before the add stays as it is.

Tests should pin down several things. A transfer that completes gives complete with CURLE_OK. An oversized body still maps to too_large. Raising should_abort mid-transfer gives aborted without overwriting out.code. A silent server gives stalled within the limit. After an abort or stall, the next call on the same holder must not see leftover bytes. On the download side, cancelling and stalling should both stop within a tick or so, and progress reports should still arrive.